When the box restarts in the middle of a job (erase, flash, backup, verify), the job ends as an ordinary request failure. Its flash-loader is gone, and the operator is not told what happened. The job should end with its own restart result, text 129 with the step it was in. For erase and flash, it should also say whether the job had already written to the flash, because that tells the operator what state the flash is in.

Today the job frame's end path checks only one special case. If a failure is of a kind the link can cause and the link is gone, it calls lostLink() and turns the code into LinkLost. Every other failure goes straight to finish(). Boot now notices a repeated boot banner during a job and sets io.boxRestarted, which ends every wait. So requests fail, and without a new check they look like plain errors. I'm adding a second branch after the link-lost one, so a vanished port still takes precedence. It applies only when the restart flag is set and the connection is still the one the job started on, so a stale flag from another connection can't mislabel the result. The branch converts the code to BoxRestarted, and each result enum excludes that code from linkCanCause so it isn't converted twice.

The frame records io.writeRequests at construction, and enterWritePhase increments it. I use the difference rather than flashWritten because flashWritten is per connection and may already be true from an earlier job. Tests should cover three cases: a restart before any write, a restart after a write, and a restart flagged on a different connection.